The HTTP session and its response keep their text, such as the base URL, status line, requested URL, file name and redirect location, in fixed-length short strings. Every report that puts one of these into a message has to convert it to a standard string first. Long values are also cut to the fixed limit, so a long address or file name can reach the screen and run log shortened. The session and response should hold these values as ordinary strings, and the progress and failure messages should carry them whole.

Today the reporting session builds many of its messages by concatenating a literal with a short-string field. Examples are response.fileName, response.location, the requested field, BaseUrl() and StatusLine(), and each needs .Str() to become a std::string. The accessors on HttpSession return Str255 by value, so each call also copies a fixed-size buffer. The short-string type is cut to its limit: the Joined helper elsewhere says "cut to N characters as a whole". So a URL or file name past that limit probably reaches the screen and run log truncated, with no sign that it was.

The cause is that the data model uses fixed-capacity text for values that have no natural bound. I am moving HttpSession's baseUrl, directory, file, statusLine, requested, storedName, proxy and answerFailure to std::string. BaseUrl(), Directory() and StatusLine() will return const std::string&, and HttpResponse's text fields become std::string as well. Then every .Str() in this file goes away. The messages read the same, for example "Downloading " + response.fileName, "Redirected to " + response.location and "Server reported: " + StatusLine(). NoFileText can bind status straight to the status line and keep its empty() check. The Connected case fits on one line again.

I could keep the short strings and only add implicit conversions. That would hide the copies and leave the truncation in place, and truncation is the real problem. Some limits are still real, though. The assignment records that store a followed link's URI and LOCATION have fixed sizes. Where a link becomes such a record, I will express the bounds as compile-time checks: kMaxLinkLength fits HttpTask::URI and kMaxLocalDirectoryLength fits HttpTask::LOCATION. LinkLocation returns a std::optional<std::string> and rejects anything longer than kMaxLocalDirectoryLength, instead of converting to Str80. So the bound is checked once, where it matters, and no longer repeated in every type along the way.

The edge cases are empty and long values. An empty status line still has to mean that no answer was seen, so the stopped, peer-closed and no-answer branches of NoFileText keep working on the empty string. A std::string default-constructs empty, as the short string presumably did. page.directory.Length() becomes .size(). Returning a reference from the accessors is fine while the session lives, but a caller that keeps the result past the session would need a copy. The Str() callers elsewhere still need a look for that.

Beyond this file, the header drops its shorttext include. The assignment code drops the Joined helper and keeps its root as std::string. The real-server tests stop calling .Str() and hold local as std::string. Tests should pin down that message text is unchanged for ordinary names, for example the status line "HTTP/1.1 200 OK" and "TEXT/HTML" as the content type. A case with a file name or redirect location longer than the old limit should check that the logged text is whole. A link whose directory exceeds the local directory limit should still be refused rather than cut.